The traverse report tests leave two behaviours unchecked. The first is a traverse whose interior angles are turned counter-clockwise while the stations run clockwise: nothing checks that the printed adjusted angles come out as the clockwise angle from the back line to the forward line. The second is a report write that fails part way, for example when the disk fills. In that case the user should get the output error message, and the report left by the previous run must stay untouched rather than be truncated. Both behaviours need tests so that a later change cannot break them without notice.

The traverse tests already check the report's layout, for instance that decimal minutes show as minutes and seconds. Nothing covers the sign convention. With a direction of -1, the angles are read as turned counter-clockwise. I want a square run north, east, south and west, each course 100 long with 90 degrees given at every station. Every adjusted-angle row should then read 270°00'00" beside azimuths 0, 90, 180 and 270. Rather than matching every column of the report, I check each of those four rows with HasLine. A 90 in that column would show the angle was printed as entered, without conversion.

For the failure case I follow the pattern the other suites are taking up. That means a shared helper in tests/support, file_size_limit.h, that runs a block under a small file-size limit so that writes past the limit fail as if the disk were full. I copy the polygon-angles example into the temporary folder and place a p.OUT holding "previous report\r\n" beside it. Then I run RunTraverse with PolygonAngles under a 512-byte limit, which I expect is smaller than that report. The run must come back not ok. The host's messages must be exactly the single traverse_messages::kOutput. The old report must read back byte for byte.

This only holds if the report writer builds the new text apart from the existing file and replaces the file only on a successful close. The report-writer tests elsewhere pin that down. Here I'm checking that the traverse path turns the failed close into that message and nothing more. Because RunTraverse is called inside a lambda, the TraverseRun has to be declared first and assigned inside it.